The kernel's video= option can only be produced from a CVT timing, and there is no way to go the other direction. A user who already has a video= mode string cannot type it in and see the timing the kernel would actually build from it, or export that timing elsewhere. It should be possible to choose "kernel" as a timing source, enter the mode text, and get the kernel's timing, or a clear reason why the text is not valid. Separately, a 1366-wide CVT timing is refused as a video= option. Failure messages should also stop repeating generic EDID-override advice.

Today the sources table has entries for dmt, vic, cvt, gtf and custom. Only cvt has a kernel_mode callback, CvtKernelMode, which turns the CVT parameters into the text video= takes. Every failure in CvtKernelMode ends by appending kEdidOverrideAdvice, which is why this file includes exports.h. The exports side is changing: KernelModeOption now appends a tailored EdidOverrideRoute to any kernel_mode error. It then reparses the mode text with ParseKernelMode, builds it with KernelTiming, and checks that the active size and interlacing match. If CvtKernelMode keeps appending its fixed advice, users get two pieces of advice in a row. So I drop kEdidOverrideAdvice from these messages and the exports.h include, and the exports layer supplies the advice.

Because exports now checks what the kernel really builds from the text, CvtKernelMode can be less strict about width. The rule that the width must be a multiple of 8 is still right in general. But I allow 1366, probably because the kernel handles that width specially and still produces 1366 active pixels. If that assumption were wrong, the active-size comparison in KernelModeOption would catch it and explain the mismatch rather than emit a wrong option. So the exception is bounded.

The new source is the main part. I add SourceId::Kernel named "kernel" with one Word parameter, "option". The parameter struct gains a word_problem hook, set through Words(), so the form can reject bad text as it is typed. KernelOptionProblem reports ParseKernelMode's error, or an empty string when the text parses. MakeKernel parses and hands the request to KernelTiming, and passes on the parse error as a TimingResult failure. For its kernel_mode callback I use KernelOptionMode, which parses again and returns KernelModeText. That normalises what the user typed rather than echoing it, so the video= export from a kernel source goes through the same parse, build and compare checks as CVT and cannot drift. Parsing three times is cheap, and it keeps each callback free of shared state. Storing a parsed request in Values is the other option, but it would need a new value kind.

Edge cases include an empty or malformed option, which must fail in both the word check and MakeKernel with the same text. A mode string that parses but that KernelTiming cannot build should surface its error. Interlaced and margin suffixes must come back unchanged from KernelModeText. I still need to check that the parameter form and any command-line reader honour word_problem, and that every switch over SourceId handles Kernel.

Tests should cover several cases. A typical string such as a CVT M mode should produce the same timing as the equivalent cvt source. Invalid text should give the parser's message with no EDID advice. Exporting a kernel-source timing as video= should round-trip to the normalised text. CVT at 1366 should now yield an option, while another width that is not a multiple of 8 is still refused. Each CvtKernelMode failure should end in "." with no advice attached.